The dashboard can only show the one CPU temperature and CPU fan it picks for itself. On machines with several drives, GPUs or board fans, users can't pick which temperature or fan to show. Offer every temperature and fan a reading contains, each with a recognisable unique name, so users can choose.

Today the shared header carries ST_HWINFO_DATA, the three integer figures for one reading, and the parser's struct with the same three fields. Nothing describes the full set of temperatures and fans that the walk passes over. To feed two selectors, I need a record with a display text and an integer value. I also need a list type that holds temperatures and fans separately, in document order, and says whether it came from an accepted document. A reading without one then clearly has no choices instead of looking like an empty machine. I'll cap each list with a shared constant, 256, so a huge document cannot flood a combo box. The list also has to be Q_DECLARE_METATYPE'd so it can cross a queued signal to the main widget, just as the data struct does.

The text is "<parent name> / <sensor name>". Identical drives would collide, so repeats get " #2" and " #3", counted separately per list. Tests should pin several things: document order, only the exact "Temperature" and "Fan" sensor types counted, numbering of duplicates, the stop at 256 entries, and fromDocument being true after a successful parse.